While weeks are being imported, the main window is not fully locked. Typed text no longer reaches the editor, but the window's own keyboard shortcuts, such as Ctrl+S for save, can still fire. The window can also be closed mid-import. Either one can start a save or tear down the window while the import is still writing to the database.

While an import runs, the window should ignore its shortcuts and refuse to close, whether the import finishes or is cancelled. Once the import ends, typing, shortcuts and closing should all work normally again.

Today the import flow shows a progress dialog parented to the window. The existing test only checks that a key typed into the editor during the run does not land in the text. That guard covers ordinary key input to the focused widget. Shortcuts, however, are dispatched through Qt's shortcut map before the focus widget gets the key, and the test never tries one. A close request is a separate event on the window itself. I need to confirm how the current blocking is done, but if it only filters input to children it probably lets both of these through. A save or a close in the middle of an import is exactly the interference the lock is meant to prevent.

I'll extend whatever mechanism now suppresses typing in the import code so it also covers shortcut events and the window's close event for the whole run. I'd rather not disable individual actions or shortcuts one by one. That couples the importer to every feature the window has, and it breaks as soon as someone adds a new key. Intercepting at the window level, by swallowing shortcut overrides and ignoring the close event, keeps the importer generic. The lock must be released on every exit path, the cancel path included, and it must go away completely, with no leftover filter or counter, so that one Ctrl+S afterwards triggers exactly once.

In the test I'll attach a real window-context Ctrl+S shortcut to the window and count its activations. Window shortcuts only fire in the active window, so waiting for the window to be exposed is no longer enough. I'll wait for it to become active instead, otherwise the "blocked" result would pass by accident.

Inside the started handler the test will press Ctrl+S and call window.close(). It then records two things: whether any typing or save got through, and whether close() returned true. After the run the test should check that close was refused and the window is still visible. It should also confirm that typing "y" and pressing Ctrl+S afterwards gives the text "y" and exactly one save activation. That pins down both the lock and its full release, for both the cancelled and completed variants.